Some source lines run past the project's column limit, and include blocks are out of order. One example is the one-line constructor of GdiBitmapCanvas. Reformatting everything to the agreed style keeps diffs clean, stops formatter churn on future edits, and makes the code easier to read.

The GdiBitmapCanvas constructor keeps its whole member initializer list on the same line as the explicit signature. It creates a memory DC, selects the bitmap into it and wraps it in canvas_. That line is too long for the column limit the formatter enforces. I only want to wrap it, so the initializer list moves onto its own continuation line. Order and meaning stay the same: dc_ is still built first, then selection_, then canvas_. The one-line forwarding overrides below it, such as SetPen and SetBrush, already fit, so I leave them alone.

The other formatting fixes elsewhere are the same kind of work. They sort includes alphabetically, split or join lines to fit the limit, and realign trailing comments. None of this changes behaviour. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.